The draw pile's accessible name and its key tooltip each spell out "Draw pile" separately. If one is reworded, a screen reader and a tooltip could call the same control different things. The draw pile should have one name, and both places should use it.

Right now frmKOV sets the accessible name on PickupCard_ to a literal "Draw pile". Meanwhile drawPileKeyTip builds its tooltip from its own copy of "Draw pile: key %1 draws a card". The two strings agree today only by coincidence. There is nothing tying them together, and drawPileKeyTip already lives in a shared helper module next to slotKeyTip and programTitle. So the natural fix is a drawPileName() helper declared beside drawPileKeyTip. The tooltip would format it in as %1, with the key as %2, and the form would call it for setAccessibleName. I prefer that to a file-local constant in the form, because the tooltip code sits in the other module and a constant there would only move the duplication.

The visible text must not change. The tooltip should still read "Draw pile: key <key> draws a card", and the accessible name should stay "Draw pile". The argument order in the two-argument arg call needs care so the name and the key don't swap. A test should check that the accessible name of PickupCard_ equals drawPileName(), and that drawPileKeyTip's output begins with that name followed by a colon. Other places that hard-code "Draw pile" probably deserve a search too.